The main window still carries leftovers from an older layout. The selected device text lives in shared global state outside the window, so two windows, or a test after an earlier one, can see each other's pick. The preview button is looked up under an open-folder control name. The window keeps handles to an edit group and an amount title label that it never uses. The QR search limit hardcodes the poster's 390 × 520 size. The device text should belong to each window and be readable from outside. The search limit should follow the base picture box.

Right now the window keeps the chosen device text in a free variable, `currentDeviceText`, which probably comes from current_device_text.h. `onCreated()` fills it from `kInitialDeviceText` at the end of the constructor, and `selectDevice` overwrites it. `currentOrder()` and `onPreviewClicked()` read it. Because it is not a member, its value outlives any one window, and nothing outside the class can ask the window which device it is naming posters after without reaching into that global.

I will make it a member, `currentDeviceText_`, initialised in the class from `kDeviceTexts[0]`, with a const accessor `currentDeviceText()`. That makes `onCreated()` redundant, so both it and its call go away. Starting from the first table entry keeps the text in step with the combo's first item and the label's "1". If `kInitialDeviceText` was ever meant to differ from the first entry, I would be changing the initial file name, so I still need to confirm the two matched. The source file now includes device_texts.h in place of the old include. `selectDevice` keeps its bounds check, which returns early for an index below 0 or at or past `kDeviceTexts.size()`. That means an out-of-range pick leaves the member untouched.

The preview button is fetched with `ControlName::OpenFolderButton`. That name no longer matches what the button does, so I look it up as `ControlName::PreviewButton`. The control table and the enum need that name, and I need to check that no other caller still uses the old one. `editGroup_` and `amountTitleLabel_` are looked up and then never used. I drop them together with the `QGroupBox` include and forward declaration. The controls themselves are still built by `CreateControl`; I am only dropping the window's handles to them.

The visibility pass currently walks the table again and applies each row's `visible` flag. I am simplifying it to show every widget that was created. That is only right if no row still needs to start hidden. The hidden rows were probably the ones tied to the old layout, but I need to check the table and the control description before relying on it. If the `visible` field has become dead, it should go there too.

The QR search box is the constant `4 * 390` by `4 * 520`, which silently assumes the base picture box size. The comment already says the real rule: any code the box can show still reads at four times the box's size. So I keep just the factor, `kQrSearchScale`, and pass `kQrSearchScale * baseBox_->size()` to `PictureLoader`. That works because `buildControls()` runs before the loader is created, so `baseBox_` is set by then. Deriving the size keeps the limit right if the poster geometry moves to a shared place, which the capture code seems to be doing with a poster region.

Tests should check several things. `currentDeviceText()` equals the first device text on a new window. Selecting index 2 changes both it and the label. An index of -1 or `kDeviceTexts.size()` leaves it unchanged. `previewButton()` returns the widget built for the preview control. The loader's search box is four times the base box's size. A preview-failure message should use the member's text in `PosterBaseName`. It would also help to check that two windows created in turn do not share a selection.